Error codes in the replication service are bare negative literals like -4 and -5, scattered across files. The service code also pulls helpers from snr headers that it shouldn't depend on. We want every failure path to use shared, named error codes, and each file should include only what it actually uses. That keeps codes consistent and readable and makes the code easier to audit.

In GetLatestRepVolByPrimaryIdDB, the out-of-memory path sets the error with SetErrCode(ret, -5). The path where getOneRow does not return DB_ROW_OK sets it with SetErrCode(ret, -4). The file also includes snr/SNRAdapters.h. The other service files are moving off snr_detail toward steps:: helpers and named constants. That includes the scratch-release file dropping its local CodeInUse and CodeNested. So this file should follow. I'll replace -5 and -4 with kErrNoMemory and kErrDatabase from service/ErrorCodes.h. I'll include service/ResultCode.h, probably where SetErrCode now lives, and drop the SNRAdapters include.

The numeric values must not change, because callers compare against them. Elsewhere, for example, a scratch lookup checks errCode against the not-found code, which used to be -3. I need to confirm that kErrNoMemory is -5 and kErrDatabase is -4. A test should drive both failure paths and assert that errCode equals the old literals and that errMsg stays NoMemoryText and NoVolumeText. After removing SNRAdapters.h, I need to check that the file still compiles with nothing else pulled in implicitly.